Assigning one shape to another (sphere, cylinder, disc, torus, box) is not robust when something reacting to the copy frees either object partway through. Change notifications raised during the copy can run user handlers that destroy the target or the source, and the rest of the copy then works on a dead object. Both objects should stay usable until the assignment has fully finished, with any such destruction taking effect afterwards, matching the other Zyn components.

Each shape's Assign copies its own fields (FRadius, FStacks, FBaseRadius, FTopRadius, FOuterRadius, FInnerRadius, FThickness, FWidth, FHeight and so on) from the source and then probably passes on to the base class Assign. That chain ends in TZynComponent::Assign, which calls Changed(), and along the way TZynRender and TZynTransformed copy the transformation and settings such as OnTransform. Any change notification can reach outside code, and if that code frees this object or the source, the code still running in the chain touches freed memory. Nothing on the shape's own level keeps either object alive for the length of the call.

The same guard is going into every Assign across the components, so I use it here too: a TComponentHold on this and one on the source, cast with dynamic_cast to TComponent, both made at the very top before any field is read. I choose a scoped hold over checking after each step whether the objects still exist, because those checks would have to be repeated at every level of the chain. Putting a hold in each override, not only in the base, also covers the shape's own copying, which runs before the base is called.

Edge cases: Source may be null or not a TComponent, so the hold must accept a null pointer, and that still needs a look. When Source is this, two holds stack on the same object, and each level of the chain adds more, so holds must nest. A test should free the target and the source from a change handler during Assign and confirm the copy finishes and the objects go away only after the call returns.